The SSE4.1 and AVX2 kernel sets each carry their own hand-written `keep_least_pair_sads`. The two are the same algorithm written twice with different intrinsics: pair sums of absolute byte differences over two rows, a running least per block, and the candidate recorded where it is strictly lower. Every fix or tweak has to be made twice and kept in step. I want one shared definition that both instruction sets use, like the other row kernels already are. Results must stay bit-identical to the current kernels and the scalar form, including for block counts that don't fill a vector.

Today each SIMD file defines a free `keep_least_pair_sads`. For each group of blocks it loads 16 or 32 bytes from each of `cur0`, `cur1`, `ref0` and `ref1` at offset `2 * b`. It forms the unsigned absolute difference as the OR of two saturating subtractions. It sums adjacent byte pairs into 16-bit words with `maddubs` against a vector of ones, and adds the two rows. It then compares with `least`, stores the minimum, and blends `candidate` into `chosen` where the new sum is lower. The SSE form does eight blocks per step and hands the remainder to `scalar_kernels`. The AVX form does sixteen and hands the remainder to `sse41_kernels`. Apart from width and intrinsic names they are identical.

The file already has a pattern for this. `wiener_gain_row<Avx>`, `accumulate_row<Avx>`, `difference_square_row<Avx>` and `temporal_weight_row<Avx>` are templates over a small trait struct, and the kernel tables plug in the instantiation. So I'll write `keep_least_pair_sads` once as a template over that trait, and give `Avx` and `Sse` the few integer operations it needs. Those are an unaligned load and store, the byte-pair distance, a 16-bit add, a 16-bit less-than, a 16-bit min, a 16-bit broadcast and a byte blend. The alternative is to keep both functions and only factor out the `pair_sums` lambda, but that still duplicates the loop and the store logic, which is where the two could drift apart.

The trait members have to reproduce the current semantics exactly. `byte_pair_distances` keeps the subs/or/maddubs sequence with ones as the signed operand. Each word is at most 2 × 255, so the sum of two rows stays far below 32768 and the signed 16-bit min and compare remain correct. That was the assumption stated in the old SSE comment, and it is worth keeping near the shared code. `less16(a, b)` means a < b. SSE has `_mm_cmplt_epi16` directly, but AVX2 has only `cmpgt`, so there I swap the operands to `_mm256_cmpgt_epi16(b, a)`. `select(mask, yes, no)` maps to `blendv(no, yes, mask)`. The old code passed the kept `chosen` as the first operand and `mark` as the second, so the argument order needs care. The less-than must stay strict, so a tie keeps the earlier candidate.

The remainder is the main edge case. The shared template needs a tail path for `n` not divisible by the lane count. The simplest faithful choice is probably to finish with the scalar form. The AVX side then loses the SSE step for the last up-to-fifteen blocks, which is cheap and gives the same results. I also need to check where the template lives so both files see it, and that `scalar_kernels` is reachable from there.

Beyond the two structs, the two function bodies go away and the tables point at `keep_least_pair_sads<Avx>` and `keep_least_pair_sads<Sse>`. The `.block_sads` and `.least_cost` entries stay as they are. The old AVX code called `sse41_kernels.keep_least_pair_sads` for its tail. I should confirm nothing else in the AVX file still depends on that name.

A test should run scalar, SSE4.1 and AVX2 on the same random inputs and compare `least` and `chosen` element for element. It should cover values of `n` below 8, between 8 and 16, and with awkward remainders such as 17 and 23. It should include maximal differences of 0 versus 255 in both rows, ties against the stored least so the strict comparison is visible, and several successive candidates. The initial `least` values should match what callers really pass, since the signed comparison relies on them staying below 32768.